When a product list is saved as new products, every row goes into a save block, even though most rows of a typical list are already on file because they came from load-all. That makes saving a mostly-known list about as costly as saving a wholly new one. Rows whose product ID is already on file should be recognised cheaply and counted as skipped, and only the remaining rows should be sent to the blocks. Saved and skipped totals must stay correct, progress and cancelling must still work, and the number of database statements per save must stay small.

Right now saveNewProducts walks the rows, reports progress and counts each one. A row that does not fit a block flushes the waiting rows, is saved alone, and is marked done with batch.unitDone. Every other row waits in rows until a full block of save.unitsPerBlock() rows is sent. The blocks check on their own which products already exist, so correctness is fine. The cost is the problem: a list is mostly what load-all read, so most of the block work goes to products that are already there.

I plan to collect rows in a second buffer and, once it holds db::KeyLookup::kKeysPerStatement rows, ask PRODUCT.PROD_ID in one query which of their keys exist. A query per row would cost far more statements than it saves. The query runs through batch.runUnprotected, the same way other reads are done while the batch is open. A known row counts as skipped and is marked done. Before that, I flush any waiting rows, so a skip is only counted after the products ahead of it are saved, and the order in which units finish matches row order. Unknown rows take the old path, either saved alone or added to a block. The blocks keep their own check, so a product that appears between the look-up and the save is still handled.

Cancelling breaks out of the loop, but the rows already read must still be placed. So after the loop I place what remains in the look-up buffer and then flush the last partial block. The block-save test has to allow one extra statement for each kKeysPerStatement rows, on top of one per block and the two closing refreshes. It should still confirm that every product is saved once with nothing skipped. A test with products already on file should check that they land in skipped and are not saved twice.